Deleting the row or column that holds the first cell of a merged block loses the block's text and formatting. The block survives, shrunk, but shows nothing. This hits Excel export when a merged heading starts in a hidden grid column. The heading text and its style, such as wrapping, should stay with the remaining block, even when it shrinks to one cell.

Right now deleteRow and deleteColumn rebuild cells_ into a new map. Every cell on the deleted line is dropped, and the cells after it shift back by one. The merge list is adjusted separately, probably by dropLine. A merge shows only its top-left cell. So when the deleted line is the merge's first row or column, the shrunk merge now starts at the old second cell, which is usually empty. The heading's text and style are gone.

Before rebuilding, I check each merge whose first line is the one being deleted and that spans more than that line. If its top-left cell exists and has a valid value, I copy the whole Cell, style included, into the next cell along the deleted axis. I skip the copy when that next cell already holds non-empty text, so real content isn't overwritten. Copying the whole Cell keeps wrap.

A test should cover deleting a column and deleting a row, checking the merge ranges, the text, and the wrap flag. It should also cover a block shrinking to one cell, which should still keep its text.